Several test suites each carry their own hand-rolled temporary-folder helper. They use mkdtemp patterns in some places and pid-plus-counter names in others, and their cleanup differs. The paths test should stop keeping a private copy. It should share one common scratch-folder implementation with the other tests, so the behaviour is the same everywhere and fixes land in one place.

Today the paths test's ScratchFolder builds a "kv_paths_XXXXXX" pattern under the temp directory and passes it to mkdtemp. It never checks the result for null. Its destructor calls remove_all with an error_code, and MakeFile creates the parent directories and writes the content through an ofstream. The glide, nav, settings, sound and text-file tests each have a variant of the same code. I'm moving all of them onto test_support::ScratchFolder from testing/scratch_folder.h, which offers Path() and Write().

I'll keep the local class as a thin wrapper, because the tests call Root() and MakeFile() and renaming every call site isn't worth it. Root forwards to Path, MakeFile forwards to Write, and the member is built with the "kv_paths" prefix. One thing needs checking: MakeFile takes relative paths that include subfolders, so Write must create parent directories as the old code did. The nav helper's Write, for example, was only ever called with plain file names. The existing tests already pin this down: any file placed in a nested folder would fail if Write skipped the parents.